The fuzz comparison of the frame decoder against the reference only checks frame_decode. The request loop now decodes packets so that NUL bytes are kept, not refused, and that path goes untested. We want the fuzzer to pin down how it relates to the strict decoder.

Today compare_decoder runs dqp::frame_decode and rle_reference::frame_decode on the same input. It aborts if their results differ, or if the decoded bytes plus the terminator do not match. dqp_getpkt now calls frame_decode_bytes, which does the same checks but keeps NUL bytes in the body. A wrong result from it would reach the server unnoticed, so the fuzzer has to cover it as well.

I reuse the same input and buffer and state the relation to the reference. Where the reference succeeds, frame_decode_bytes must return the same length and the same bytes through the terminator. Where the reference refuses, frame_decode_bytes may still succeed, but only if the packet holds a NUL, since a NUL is the only thing frame_decode refuses beyond the shared checks. In every success, the byte at the returned length must be NUL. I put this next to the existing check rather than in a new harness, so one corpus exercises both decoders.